While a take is recording, the display does not follow the take. The recorded frames do not show up to the cursor, no empty grid waits ahead of it, the count-in has no second line, and the readouts show the frame under the cursor instead of the one just stored. Recording should read clearly as it happens.

Right now planPaint treats recording like any other state. It lays out the track picture for all n frames and then the grid after it. readoutsFor reads pitch and volume at the cursor, but during a take that frame has not been written yet. I want a separate recording branch in planPaint. It draws the track slice only up to the cursor. On the right it draws a prepared "ahead" picture offset by c minus takeStart, and falls back to plain grid when that offset would run past the picture's width. It also places a count-in line at half plus preRollCounter while the counter is between minus half and zero. The width of the ahead picture lives in the view, so planPaint gets an aheadColumns parameter defaulting to 0, and a default of 0 always falls back to grid. Painting reads state the capture thread writes, so the header should say that the caller holds the take lock.

For the readouts I use frame c−1, and return early when it falls before takeStart. A test should check the count-in position and how it moves over time. It should also check the slice layout at the start of a take and after twenty frames, and that no tracker shows.